When a practice loop is switched off just as playback reaches the loop's end, the song can stall instead of going on. This happens when the jump back to the loop start is queued but not yet played and the clock already stands at or just past the end. In that case the rest of the song should play on from there, and no notes should hang.

Today SetPractice stores the new options and then calls RefreshPlay. RefreshPlay asks InPlay, which compares the clock position against limit when a merge limit is set and against songEndTick when it is not. With a loop on, limit is the loop's end. If the device is busy, the jump back stays queued while the clock runs on past that end. InPlay then reports false, RefreshPlay returns early, and the output is never rebuilt for the options that turn the loop off. The queued jump and the stale limit stay in place.

My fix has InPlay and RefreshPlay take the looping state explicitly. SetPractice passes the loop flag as it was before the options were replaced, because it is the old loop whose jump is pending. While looping, not finished, a limit set and the clock running, the play counts as going on whatever the position. The no-argument versions keep using the current practice.loop. The test should hold the device busy after two passes and let the clock pass the end. It then switches the loop off and checks that the note after the old end sounds once and nothing is left sounding.